The main window class carries too much form plumbing. It sizes the start window, fits both picture views into the image panel and moves the add button, shows the draw settings in the swatches and pen-width list, and collects the depth buttons. These are jobs of the form's own controls. Move them into the form-controls layer so the window class shrinks and the pieces can be tested separately. Behaviour must not change.

Today TMainform holds InitialClientSize and a private FitViewsToPanel. That FitViewsToPanel returns a bool, false for a view without area, and also sets the view state to that size. I want the form-level part to live in FormControls instead. It should size both views to the image panel's contentsRect with fresh images, clamp negative sizes to zero, and move sbAdd to the corner using AddButtonRightGap and AddButtonBottomGap, but only when the size is not empty. It then returns the QSize and leaves any view-state update to the window. Showing settings in ShapeP, Shape1 and shapeB, and in the pen list, goes there too. The list's handler must not run, so the signals have to be blocked. Depth-button lookup becomes a free function that matches "speedbutton"+n by name, ignoring case, and sets each button's tag and hint.

The header needs QSize and a forward declaration of DrawSettings. The InitialClientSize declaration moves here from the main window header. ResizeViews and the depth-button setup in TMainform still need a look so that they use the new calls. Tests should check three things. On a 600-pixel screen the start height is DesignClientHeight minus 144. An empty panel leaves sbAdd where it is. ShowDrawSettings does not fire the pen-change handler.